A captured corner of the field should show the reward picture (yellow) right up to the edges of the field picture, with nothing of the reward showing outside it. The window test already checks this for a 16:9 field with a 4:3 reward and for a 4:3 field with a portrait reward, but only on a 1280×800 screen. It never checks a 4:3 screen, where a wide field and a tall reward are fitted very differently. That case should be covered too. When a shot fails, its picture should also land in the failures folder even if the folder does not yet exist.

The test `ACapturedCornerShowsTheRewardWhateverThePicturesShapes` runs a few picture shapes. Each time it writes a field and a reward JPEG, has the fighter cut off the corner below a line, and checks that a box inside the captured area is more than 95% yellow. The screen size is a pair of constants fixed at 1280 by 800 for every case. So the only shapes tested are those that fit against a wide screen. The reward drawing is moving away from the hand-made split into whole-pixel texel pieces (`SplitSpan`, `PieceScale`, `DrawPictureRect`). Instead it draws the whole fitted picture where it always sits, clipped by `platform::ClipDraws` to the covered rectangle. Since the rectangle edge logic is changing, I want a case that stresses the fit harder: a 1024×768 screen with a 1280×720 field and a 600×900 reward. Both pictures are then letterboxed along different axes.

Rather than add a second loop or a separate test, I move the screen size into the `Shapes` struct. The existing two cases keep 1280×800. `kScreenW` and `kScreenH` then become per-case locals with the same names, so the box maths below, which scales by `kScreenW` and `kScreenH` into per-mille coordinates, keeps working unchanged. I need to check that the harness actually opens the window at the case's size and does not assume a fixed one. That is the part outside this hunk that still needs a look. `SCOPED_TRACE(c.name)` already labels each case, and the new name says what it is.

The failure path saves `capture_<name>.png` under `window_failures/`. If that directory does not exist, `SavePng` probably fails quietly, and the one shot I need is lost. So I call `std::filesystem::create_directories` first. It is harmless if the folder exists. The same thing runs when `VANTLEAF_KEEP_SHOTS` is set.

What the new case must pin down is the same promise as the others. Yellow fills the captured corner up to the field picture's edges and never spills past them. This holds even when the screen's aspect pushes the field into a letterbox and the tall reward is fitted inside it. The 95% threshold and the 25-pixel inset stay as they are, so the check does not get looser to pass.